On Windows 7 and later, the setup launcher should register its executable name as a host application, the way other script and installer hosts are flagged. Taskbar pinning and jump lists then attribute the launcher's child processes correctly instead of grouping them under the launcher. Today no such marking happens. It should happen on a silent run too, and an end-to-end test should guard it.

The shell treats a process as a host application when HKEY_CLASSES_ROOT\Applications\<exe name> carries an IsHostApp value. The launcher's executable name comes from the build's base name, so the key has to use that name rather than a fixed one. I plan to write an empty REG_SZ IsHostApp value under Applications\<name>.exe when the launcher runs on Windows 7 or later. Writing the value once at a fixed installer step would miss the silent path, so I tie it to launch. The launcher-side code that gates on the OS version and writes the key lives in another file. I still need to check whether a per-user write is the right fallback when the machine-wide hive is not writable.

The test should build a setup with a distinctive base name, HintProbe. It deletes any leftover key first so a stale value can't pass, then runs with /s and asserts exit code 0. It checks that the value exists, is REG_SZ, and holds empty text. It cleans the key up afterwards. That needs helpers in the e2e support code for deleting a registry tree and reading a typed value with a Text() accessor, if they don't exist yet.